A WAL-mode SQLite file whose folder cannot be written to does not open in the program, even when the file itself is readable and no -wal file sits beside it. This happens with databases on read-only shares, in locked-down install folders, or in folders made immutable. Today only a WAL file that is itself read-only is read without its side files. The program should show such a file the same way, leave the folder exactly as it found it, and have a test that covers this for normal users and for root.

At present the connection code decides whether to open a file as immutable with isReadOnlyWalFile. That function returns false as soon as the file is writable by access(W_OK) or a -wal file already exists, and otherwise goes on to inspect the file. So the only case it rescues is a WAL-mode file that may not be written. When the file is writable but its folder is not, the function returns false and the file is opened normally. SQLite then needs to make the -wal and -shm files beside it to read a WAL database, and the folder refuses them. As the comment I am about to write puts it, a read-only handle in such a folder cannot read the file at all.

The fix is to widen the test of whether the file can change. It has to count as unchanging when either the file is not writable or its folder does not allow entries to be made, meaning access on the absolute folder path with W_OK | X_OK fails, and there is still no -wal file. I keep the -wal check as it is, because opening with immutable=1 while a -wal exists would skip whatever that file holds. I prefer this over opening normally and retrying on failure. The immutable URI path already exists for the read-only-file case, and deciding before the open avoids a half-made -shm. Since the meaning is broader, I rename the function to isUnchangingWalFile and update its caller in openSqliteFile. I also reword the comment on m_unchanging and the surrounding explanation. The explainWriteFailure comment in the header needs a small wording touch as well.

The test side needs a new kind of bad file, a read-only folder. BadFile already handles a read-only file through m_db.makeReadOnly(). For the folder I add a helper that works two ways. As a normal user it drops the owner's write bit on m_db.folder() and keeps read and search. As root, permission bits do not stop writes, so it sets the immutable attribute with chattr +i instead. I record that the folder was touched, and the destructor restores write permission or runs chattr -i. Without that, the temporary folder could not be cleaned up. If chattr is missing or fails, QProcess::execute returns non-zero, readOnly() is false, and the test skips rather than giving a false pass. The skip condition and message grow to cover both read-only kinds. The new data row is a WAL-mode sample file in a read-only folder.

One edge case needs care. Under root, I expect access(W_OK) to fail on an immutable folder, since the kernel probably refuses write permission on immutable inodes even for root. That is what lets the same folder check work in both modes, but it is worth confirming on a real run as root.

The test should pin down that the window's first title and match count equal what a plain copy of the bytes yields. It should also check that folderState after the run matches the state before, with no stray -wal or -shm left in the folder.